When a mono sidechain key drives a stereo main, the engine runs a full key filter chain per channel even though every chain sees the same input and produces the same key. That is wasted work on every block. We want that case to run once and share its result. The output must stay sample-for-sample identical to the plain per-sample reference, including when the key layout changes partway through playback: mono to stereo, key disconnected, or only one main channel processed. The reference test currently holds the key layout fixed for a whole run, so it must be extended to cover these switches.

The engine is about to gain a shortcut in `filterKey`. While a mono key (or no key at all) has fed every prepared channel since the last reset, one key chain runs and its output is copied to the other channels. As soon as inputs would differ, or only some channels are processed, the chains are split by copying channel 0's filter state into the rest. The risky part is that transition. If the split copies the wrong state, or happens a block late, channel 1's key picks up a discontinuity. The reference comparison only catches that if the key layout actually changes mid-run.

Today each `ReferenceCase` carries a single `stereoKey` bool. The key buffer is either stereo thumps at {1.0, 0.3} or mono thumps at 0.8, and the same layout is fed for all 12000 samples. A stereo-key case would split on its first block from a reset state, where every chain is identical anyway, so a bad copy would never show. No case passes a null key, and none processes a one-channel main. The new paths therefore go unexercised.

I'll replace the bool with a fixed array of four feeds: mono key, stereo key, no key, and stereo key with a mono main. The feed advances every three blocks and cycles. The existing cases map directly onto all-mono or all-stereo feeds, so their behaviour stays as before. The key buffer is mono only when the feeds are all mono. Otherwise it is stereo, and a mono-key block simply exposes channel 0. I'll add two cases:
- Mono, then stereo, then none, then mono main, unlinked. With link at 0, any divergence in channel 1's key shows up in its own detection instead of being averaged away.
- Starting with no key, then a mono main, at partial mix and link. This forces a split from the zero-input shared state.

The current `slice` helper probably takes every channel, so per block I'll build `juce::AudioBuffer` views straight from `getArrayOfWritePointers` with the chosen channel count, start offset and length. That is one channel for the mono-main feed and one key channel for the mono-key feed. The no-key feed passes a null pointer to both `runBlock` and `reference.process`.

The sample comparison can no longer go through the view. It still loops over two channels, and a mono-main view has only one. I'll compare `main` against `expected` at `start0 + i` instead. In a mono-main block channel 1 is untouched on both sides, so the check stays meaningful. Because the feed depends on `block / 3`, the block counter has to increment at the end of the loop, not inside the block-size lookup. Both lookups cast to `size_t` before the modulo.

Two things still need a look. The reference's `process` must cope with a null key and a one-channel main, which it probably does given its signature, but I'll confirm. The engine also needs the shared flag set back in `resetState`, so each case starts shared. The test should pin down that the gain-reduction reading matches within 1e-4 and the samples match within 2e-6 across every layout switch. The existing check that cases which should duck actually duck must keep holding.